The run command answers patterns only with a classic three-layer backpropagation network. Training can now build and save networks with several hidden layers, such as 2-8-8-1 or 64-32-16-10, and take per-layer transfer functions. Running cannot load such a file at all, so a network trained that way cannot be used to answer a data file. Run should accept a saved network of either kind. It should answer patterns, check the data file's input and output counts, read desired outputs and class names, and use a table encoding exactly as it does today for a three-layer network.

Today run_command calls read_network_file with only the path. It checks read.network and binds a backpropnet reference to it. From then on it reads the network's fields directly: net.ninput and net.noutput for open_patterns, for sizing the dynamat of patterns, for read_desired_outputs and for read_class_names. answer_patterns also takes a backpropnet&. All of this ties run to the three-layer class, and that is why a layered network file cannot be run.

The train side already moves to a common feedforward interface. It reads with read_network_file(path, network_kinds::with_layered) and takes ownership through read.take(), which returns a unique_ptr<feedforward>. It also asks the network for input_count() and output_count() instead of reading fields. I will do the same here so that both commands open files the same way. Branching in run on which kind was read would copy the dispatch into every caller. Passing the abstract network down keeps answer_patterns and run_table kind-agnostic, and their header signatures change to feedforward& to match.

There is one subtlety about ownership. The taken pointer has to stay alive for the whole of run_command, so I hold it in a const unique_ptr local and bind net to *taken. read itself must also live on, because read.encoding and read.reason are still used after take(). The refusal path should test the taken pointer, not a field of read, and still report read.reason. The encoding fallback for class names stays as it is. Whether take() leaves read.encoding intact still needs a check in the network file reader.

Tests should run a saved layered network, for example 2-8-8-1, over a pattern file and get an answer per pattern. A data file whose column counts do not match that network's input and output counts should still be refused. Existing three-layer run outputs should stay byte-identical, since the help text promises the same bytes as gnat3. An unreadable network file should still produce the refusal with its reason and exit_refused. A table-encoded layered network should go through run_table with its class names.